On a slow serial line, the control page's version request goes out while the display lines of the last activation keys are still arriving. Those late lines (text lines, a blank line) can be taken as the version answer, giving the wrong variant. The version step also times out after only 250 ms, which is too short for slow devices. The variant should come from the real answer however the incoming bytes are chunked, and slow devices should get more time.

Today the control dialog works around late key echoes in its OnDataReceived. While the conversation waits in Identification, and for late echoes in VersionAnswer, it counts echo bytes in m_nEchoBytes. A chunk of exactly ten bytes ending in CR LF is treated as a late echo and trimmed off the answer text. That only works when the port delivers a whole echo line as one chunk. If the same bytes arrive one at a time, four at a time, or merged with the real "VX35 H1 105" line, the check fails. The display text, or the empty line after it, then reaches the conversation as though it were the version answer. The fix belongs in the conversation's own handling of the answer: skip lines that are not a version line, whatever the chunking. The dialog can then forward every byte count unchanged and drop m_nEchoBytes and IsLateKeyEcho. I'd rather not guess at the number of echo bytes from chunk sizes, because the chunking is exactly what varies.

Slow lines also need a longer wait. Timer 1 after 'V' goes from 250 to 1000 ms. The timeout test should confirm that at 950 ms the handler is still VersionAnswer, and that at 1000 ms it has moved to DisplayFirst with the variant kept. A new test feeds "MESSEN  \r\n\r\nVX35 H1 105\r\n" after the fifty echo bytes, in pieces of 1, 4 and 100 bytes, and expects variant 800 every time. The parameter read's version step probably needs the same tolerance, which its changed tests suggest.